A const buffer or line ring can still be used to change lines. A reader of a line can reach its mutable cell page, and reading a ring slot may fill it with a blank line. Readers should see lines without being able to change them. Reading should never alter the ring.

Today BufferLine::storage() hands back a reference to a mutable shared_ptr<CellStoragePage>. Anyone holding a const BufferLine can therefore write cells directly and skip the line's writers, which keep things like usedLength in step. The ring has a similar leak. Its const lineIfPresent returns a mutable LinePointer, and the non-const subscript fills empty slots. Getting it right in the line header means returning shared_ptr<const CellStoragePage> by value, so const-correctness actually holds. The ring will hand readers shared_ptr<const BufferLine>, and callers such as markPayloadCodes, the rowText helper and tests move to const pointers.

A reader sometimes needs a line even where a slot is empty, and filling the slot would change the ring. So I'm adding a shared, never-changed BufferLine::empty() with no cells for that case. I still need to check which callers currently call storage() to write; they should go through the line's writers instead. Tests should pin down two things. Reading a const ring creates no blank lines. The writer's subscript still fills the slot.